The stream reader source and its neighbouring files do not match the project's formatting rules. Some statements are wrapped early although they would fit on one line. Lambda bodies passed as call arguments are indented against the start of the line rather than the call. Empty constructor bodies are spread over two lines, and table initialisers use a mix of column layouts. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour.

Most of this file follows one layout, but a set of spots follow a narrower one. `HasContinuousData` is a four-line function whose body is a single return. The `count`/`kMinChannelRecord` guard in `ReadHdr` puts its `return STREAM_UNREADABLE` on a second line. The `GetSweepRawData` condition is split before `!SweepSpan`. The `raw` flag in `GetEventNextTo` is split after the second comparison. Each of these fits within the wider limit the rest of the file already uses, which is probably 120 columns, judging by the longest lines that are already there. Going the other way, a few lines are longer than that limit. These are the `to` computation in `GetSweepRawData`, the `m_SweepScratch.resize` guard in `GetSweepRawDataOfChannel`, and the `TakeFromEntry` call in `TakeChannel`. The formatter would wrap all three.

The lambdas passed to `WalkValuesNs` in `GetRawDataNs` and `GetRawDataOfChannelNs` are a less obvious case. Their bodies sit at an indent unrelated to where the call opens. I could adjust these by hand, but the goal is for the formatter's output to be the stable state. That means I take whatever layout it picks, even where it puts the whole argument list on a new line after `WalkValuesNs(`. Hand-tuning a layout I like better would only make the next run undo it. The same reasoning applies to `kLegacyTypes`: the formatter packs four entries to a row, and I keep that rather than arguing for a grid.

I am not changing any tokens, only whitespace and line breaks. So there is nothing to reason about in terms of behaviour, but I do need to make sure of that. Comments have to stay attached to the statements they describe, such as the "whole chunk goes straight into the caller's buffer" note inside the lambda. Any line that ends up holding an `if` and its body must still have the same body. I should check the `if` guarding `m_SweepScratch.resize` and the `if (!TakeFromEntry(...)) break;` form carefully. In those, a wrapped condition followed by an unbraced statement is easy to misread during review, even though the formatter will not change what it means.

Other files need the same treatment, or the churn just moves around. The stream-kind header has an enum written on one line. The formatter puts it one enumerator per line, and I take that as given. The `kNames` table there gets realigned. In the layout file, the `kMea60Names` table gets repacked. The long `ClampToInt32` overload gets split into a full body, and the empty constructor body collapses to `{}`. In the file that builds entities, `AddAnalogStream`, `DigitalSegments` and `CountDigiEvents` get their signatures joined onto one line, and the `TakeChannel` lambda in `ReadContinuousSamples` gets re-indented. Doing all of these in one pass keeps a single mechanical change separate from any real edits.

I am deliberately not touching naming, `const` placement, or the `static_cast` chains. Some of these are wordy, but changing them would mix real edits into a whitespace pass and defeat the purpose.

To verify, the build should produce the same result, and the existing reader tests should pass unchanged. A second formatter run over these files should leave them byte-for-byte identical. If the project has a format check in its build scripts, I should confirm it covers these paths. Otherwise the drift will probably come back.